The test servers cannot make a client's writes stall in a reasonable time. When a server stops reading, kernel buffers absorb large amounts of data. Sending is becoming non-blocking with a queue, so tests need a quick, reliable way to fill the path and exercise the would-block case.

Sending no longer waits. transport_send_some writes what the socket takes and returns TRANSPORT_WOULD_BLOCK otherwise, and TLS now allows partial writes from a moving buffer. The queue behind it only matters once the socket refuses data. This plain-socket fake server accepts on listener_ with default buffers, so a test would have to push a lot before anything blocks. I add a helper that sets SO_RCVBUF to 4096 on the listening socket. I set it there, not on the accepted fd, because the receive window is negotiated during the handshake. Setting the size explicitly should also stop it from auto-growing. The catch is that it only affects connections accepted afterwards, so tests must call it before the client connects. The TLS script_server needs the same helper. I also expose the connection's fd() so tests can work with the raw socket, probably to drain it later.

The client's own send buffer still absorbs some data, so the test should write well past it. A test should pin down three things. The client keeps running while the server does not read. It reports no error on would-block. Once the server reads again, every queued byte arrives in order, over both plain and TLS connections.